When the report worker has no core of its own, it sleeps on a futex when idle. An answer then has to pass through two wake-ups in a row, first the receiver's and then the worker's, and this adds latency. The worker should also wake when bytes reach the receiver's sockets, so that the two wake-ups overlap. The other workers keep sleeping until they are given work. A start-up test should pin this down.

Today every handler worker's idle_sleep waits on its futex word, and only wake() or the sleep's timeout ends that wait. A report worker without a core of its own therefore starts waking only after the receiver thread has woken, read the frame and routed it. On every answer the two scheduler wake-ups come one after the other. In apply_receive_cores I plan to have the non-spinning report worker watch the receiver's epoll instance, passing in message_io_'s epoll_fd_ and a rounds_ counter. Its thread then sleeps in its own epoll over an eventfd for wake() and that instance, registered edge-triggered so that unread bytes wake it once and not at every sleep. Spinning workers gain nothing from this and stay as they are. So do the other workers.

In the start-up test I want to check, for each handler from 1 to handler_count_, that only kReportWorker ends up with a valid idle_epoll_. I treat a descriptor above 2 as valid, since the descriptors are raised clear of 0-2. That pins down both that the watch is set up and that it is limited to the report worker.